The QuickBooks contact chooser handles customers, vendors and employees through three near-identical code paths. Each one hardcodes its own column title, query type and record component. This makes the search hard to read and easy to get out of step. The three card types should be handled uniformly, in the order of the list, with no change in what the user sees.

Today the dialog header declares three separate record components: Customer1_, Vendor1_ and Employee1_. Search() picks the title from a static array indexed by the list row. It picks the query type through a chained ternary and treats kind == 0 as customers. Every field lookup that follows presumably branches the same way. I want one description per card type in the source file, holding its title, query, aggregate and reset calls, parent field and per-column fields. For that, the header needs the record components held the same way, as a std::array<accounting::SitedControl, 3>. They must be in list order, so that Search() can index records_[kind] alongside ContactKinds[kind].

Customers are now recognised by having a parent field rather than by row 0. Only customers keep the reset-once-at-end behaviour; the others reset after each record. The bounds check uses the size of the table instead of a literal 2. SitedControl must be constructible inside the array initializer; explicit construction keeps that clear. A test should search each card type and check the header title and filled columns. It should also check that employees leave the alt contact column empty.